A few statements in this serial-exchange benchmark source break away from the project's formatting style. The ExchangeClock constructor's stateChanged connection, the "sent" condition in stateChanged, and the LineOptions setup in measure() are each wrapped in a way the formatter would not produce. They should be reformatted so the file passes the format check cleanly and later diffs stay free of whitespace noise.

The logic here is correct. In ExchangeClock, the lambda connected to SerialEngine::stateChanged forwards to the private stateChanged(state). That method treats a transition as "sent" when the state is WaitingEcho, or when it is WaitingReply and the previous state was not WaitingEcho. measure() builds sim::LineOptions from SimulatedLine::options(QString::fromLatin1(protocol.model), addresses). The only problem is layout. The "sent" condition and the options assignment run past the configured column limit, which is probably 100, and the connect call is aligned under its opening parenthesis. clang-format would instead break after the opening call or after the "=" and indent the continuation.

I am rewrapping only those three statements, as the formatter would: QObject::connect goes on its own line inside connections.append with the lambda collapsed onto one line, the boolean expression starts on a new line after "const bool sent =", and the options call moves to the line after the assignment. Tokens, operators and evaluation order stay exactly the same, so no behaviour changes. Running the formatter over the whole file would also work, but keeping the edit to these spots makes it easy to review. The existing benchmark output and a clean run of the format check are enough to confirm nothing shifted. No new test is needed.